The tests still walk aspects and bodies with hand-written integer loops running from 1 up to kAspectCount or kMaxBodies. That spreads the knowledge of where each range starts and ends over every test file. The tests should iterate aspects and bodies the same way the rest of the code base is meant to, so that any change to those ranges is made in one place.

In this file, the Durations fixture sets orbDegrees to 3 for every aspect by counting an int from 1 to kAspectCount. NatalChart counts the same way to fill orbs.orb, and counts from 1 to kMaxBodies to reset both longitude columns to -1 and to run the outer aspect search. The Sky, Wheel and Painter tests repeat the same pattern. I am replacing each of these loops with a range-for over AllAspects() or AllBodies(). The element types become Aspect and Body, so the 1-based start lives in one helper.

These values are still used as array indices and in arithmetic: orbDegrees[a], orb[a][c], longitude[b][0], and the inner bound b + 1. So Aspect and Body probably need to convert implicitly to int, and I need to confirm that before relying on it. The inner j loop in NatalChart and the loop over c stay plain ints, because they are not ranges of bodies or aspects. The local orbDegrees array keeps its size of kAspectCount + 1 and is still indexed by a. Nothing should behave differently, so the existing tests are the check. They should produce the same orbs, the same chart longitudes and the same aspects as before. The loop also has to cover every aspect exactly once, including kConjunction, which the Durations fixture then overrides to 10.